The preview panel plays files that often carry more than one sound track or some subtitle tracks, but it offers no way to pick among them. Whatever the player chooses at open is what you hear and see. I want a right-click on the picture to offer the audio streams (when there are at least two) and the subtitle streams (including a "none" choice), with the one now playing checked. Choosing an entry should switch the player right away. When the file offers no real choice, nothing should pop up.

Right now the preview surface has no context menu at all. The panel builds a snapshot menu and its picture buttons, but a right-click on Surface does nothing. The player already exposes AudioStreamIndex, SubtitleStreamIndex and VideoStreamIndex, along with the matching setters on TCustomPlayer, and an AVProbe that can tell audio streams from subtitle streams by index. So the thing missing is a UI that lists those streams and calls the setters. The player side should not need new work.

I'll give the surface Qt::CustomContextMenu and keep one QMenu member, StreamMenu, on the panel. It gets rebuilt every time it is requested, because the streams depend on the file that is playing at that moment. A menu built once at construction would go stale. A public FillStreamMenu does the rebuild, so a test can fill the menu and read it without faking a right-click. Clearing the menu removes its actions, but the submenus created by addMenu remain as children. I'll delete the direct child QMenus explicitly, and with them their QActionGroups, so that repeated fills do not pile up. One small helper builds each submenu from a list of indexes, the current index and a member-function pointer to the setter. Each action is checkable and sits in an exclusive group. Its triggered slot calls the setter through FFPlayer, which avoids writing near-duplicate code for audio and for subtitles.

There are several edge cases. When nothing is playing, the menu stays empty and the popup is skipped, because the handler only shows a non-empty menu. The audio submenu appears only if there are two or more audio streams and an audio stream is active. The subtitle submenu needs at least one subtitle stream and a video stream, since subtitles only matter over a picture. I'll put -1 at the front of its list to mean "no subtitles", labelled Subtitle#-1. The submenu titles are 音频 and 字幕. The entries are labelled with their raw stream index after an Audio#/Subtitle# prefix, which keeps them predictable for tests.

A test should open an mkv with picture 0, sound 1 and 2, and subtitle 3. After filling, it should check the entries and which one is ticked. It should trigger Audio#2 and Subtitle#-1 and confirm the player's indexes follow. It should then refill and see the ticks move, switch back to subtitle 3, and finally open a plain mp4 with one sound track and no subtitles, where the menu must come out empty.